The sound tests leave several clock and output behaviours unchecked, so regressions in them can go unnoticed. A stream that is played a second time must keep following real time, not merely avoid going back. While the stream plays, its clock must not run ahead of real time, even on a device that plays faster than the requested rate. Device output from before any stream starts must be exact silence. A stream played on channel 4 of four (one past the last) must run on real time, as a stream on a taken channel already does. These should all become test expectations.

Today ClockNeverGoesBackAndMovesInMilliseconds waits 20 ms, plays the stream again, and checks only that snd_stream_get_time has not dropped below the last reading. That is too weak. A clock that holds at its old value after the second play, until real time catches up, would pass. I want to assert that after the replay the clock moves with real time. The helper expect_follows_real_time already does this: it brackets two reads with steady-clock stamps and allows 2 ms either way. But it is defined further down the file, among the DiskDeviceTest cases, so I have to move it above SoundTest before that test can call it. I'll give it a 100 ms wait there.

SoundtrackPlaysThroughTheDevice checks only where the loud samples begin. It says nothing about what the device writes before the stream starts. I'll let the device run 100 ms before opening the stream, then count the leading samples in out.raw that are exactly zero. Any dither or stray data would break a strict zero check, and that is the point. I'll require at least 2048 of them, about one buffer's worth, which is well under what 100 ms should produce. That keeps the bound safe against a slow start.

ClockIsThePositionOfTheSoundHeard already checks that the clock stays at or above the written position, holds while the audio thread is held, and moves between callbacks. It never checks pace. A disk device that consumes audio faster than the rate asked for would push the clock ahead of real time, and nothing would catch it. I'll add a steady-clock stamp to each Reading. I'll take the first "playing" reading with a positive clock and the last "playing" reading, then bound the clock advance by 1.02 times the real elapsed time plus device_buffer_ms. That allowance covers one buffer of run-on between callbacks.

There is no lower bound on pace, on purpose. A starved audio thread on a loaded machine only slows the clock, so a lower bound would make the test flaky. To give the measurement a meaningful span, I'll lengthen the "playing" phase from 600 to 1000 ms. The existing expectation that the clock reaches at least 500 stays valid either way. I need an ASSERT that a first sounding reading exists, so the pointer is never dereferenced when null.

StreamWithoutAChannelRunsOnRealTime opens four streams on channels 0 through 3 and plays a fifth on the taken channel 0. It checks that the fifth follows real time while the audio thread is held. The other way to find no free channel, a channel index one past the last, is not covered. I'll open a sixth stream, play it on channel 4 while the thread is held, and run the helper on it for 100 ms after the fifth's 200 ms. If channel 4 were accepted or mishandled, the sixth would be frozen by the held thread, or would crash, and the test would fail. The fifth and sixth streams are never closed, which matches how the test already treats its streams. Whether that needs cleanup is worth a look, but I am not changing it here.

None of this should need changes outside the file beyond what the sound code itself must do to satisfy these tests. The tests pin down four things: real-time following after a replay, exact leading silence, an upper bound on the clock's pace, and real-time fallback for an out-of-range channel.